Today the image loader opens its own network manager, so picture downloads never share connections with the app's other HTTP traffic. Every client that does this pays for its own handshakes and keeps its own idle connections. Image loading should use the app's common connection pool, like the other clients do now. Two things must still hold. The image disk cache applies to picture downloads only, never to any other request in the app. A loader given its own CA file still gets connections that trust exactly that file.

Right now `ImageLoader` builds a `GuardedNetworkAccessManager` in its constructor and calls `setCache(m_disk)` on it. Caching therefore happens at the manager level, and `setCaFile` calls `clearConnectionCache()` so that open connections made under the old trust are dropped. That design only works while the manager is private. If I switch to `GuardedNetworkAccessManager::shared()` and leave the cache on the manager, every request in the app gets written to the image disk cache. So the cache has to move out of the manager and into `ImageFetch`. I'll pass `*m_disk` to it, and it looks up the bytes first and keeps them after a download. `ImageFetch` needs the new constructor and the storing logic. The loader's header needs `m_separateNetwork` in place of `m_network`, plus a `network()` accessor.

For the CA file, I follow what `HttpClient` now does. `setCaFile` calls `useSeparate(m_separateNetwork, this)`, which creates a private manager the first time. Later calls clear that manager's connection cache, so the old "open connections keep their trust" behaviour survives. Until a CA file is set, `network()` returns the shared manager, which clears its own connections when the app CA file changes. The shared manager is never deleted. The destructor comment should say that only a separate manager, owned as a child, would delete replies that fetches still point at. Deleting the fetches first still covers that case.

Tests should check three things. A picture is served from the disk cache on a second load. A plain request through the shared manager leaves nothing in that cache. After `setCaFile`, fetches go through a separate manager, and a second `setCaFile` drops its open connections.